When we start a receive and nobody on the other end starts sending, the transfer is meant to give up after 30 unanswered polls with "30 次轮询无响应，对端未开始发送". That should also hold when the host is an ordinary shell that echoes each of our polling bytes back. The echo is not a sender starting and should not keep the run alive or change how it ends. Otherwise a user who starts a receive where no sender is running may be left waiting, or may see a different failure.

The failures test takes a receive-or-send flag, a script fed one byte at a time, a tick count and the expected summary. It feeds the script and calls h.tick(ticks - 1). It then checks that nothing has finished (unless ticks is 0), ticks once more and compares the summary. The "nobody sends" row covers a silent peer. Nothing covers a peer that echoes what we send, which is what a shell does with no sender running. Echoed bytes probably land in the receiver's input and could be taken as the sender responding, resetting or confusing the poll count. I should check how the receiver handles bytes arriving between polls, and make the fix there if it miscounts.

For the test, I'd rather add an "echoed" column to the existing table than write a separate test. The new row then shares the harness, the 30-tick count and the exact summary text with "nobody sends", which makes the expectation plain: echoing changes nothing. Every other row gets false. The single h.tick(ticks - 1) becomes a loop of single ticks. When echoed is set, each tick is followed by feeding back h.sent.last(), much as a shell echoes the latest poll.

Some edge cases need care. h.sent.last() needs something already sent. If a tick ever sends nothing, the loop re-echoes an older byte, which a shell would not do, but the outcome should still be the same. The poll sent at start is never echoed on its own. The test must pin down two things: nothing finishes before the last tick, even with echoes arriving, and the final tick gives exactly the 30-poll summary.